The period lines that say which Rounds a Player Set's figures cover, such as "All 300 Rounds, 2026-01-01 to 2026-03-04" or "The last 50 Rounds: 50 Rounds, …", always print the Round count as a bare number. Any caller that wants the count written another way (for example, formatted for the user's locale) cannot get that. The default output should stay as it is today.

Both overloads of PeriodOf build their text with std::to_string. The first covers the whole set; the second covers the chosen Rounds of a named period and falls back to the first when every Round is chosen. Because the count is written with std::to_string, a screen that shows large counts with digit grouping, or in some other form, gets a number that does not match the rest of its text. PeriodName in the period code has the same problem for "The last N Rounds". So I am giving it the same treatment: a CountWriter that turns a long long into text, with PlainCount, which just wraps std::to_string, as the default. That way PeriodOf and PeriodName format counts the same way.

I add the writer as a trailing parameter that defaults to PlainCount in the header. Existing callers then compile unchanged and produce identical text, and no global formatting setting is needed. The selected overload has to pass the writer on when it falls back to the all-Rounds version. Otherwise "All N Rounds" would silently use plain digits. The counts are size_t, so I cast them to long long. Only the n ≥ 2 branches print the number. "1 Round" and "no Rounds" are literal text and stay that way. A test should check that the default output is unchanged and that a custom writer, such as one that adds thousands separators, shows up in both overloads, including the every-chosen path.